The form-exchange helpers still talk to windows through global-namespace calls for looking up dialog items, focusing, selecting text and reading or writing window text. Binding a control object to its dialog item also goes through a registry shared across the whole thread. As the UI moves onto the platform layer, these helpers should go through that layer like the rest of the window code. Each dialog should own and release the controls bound to it, so bindings follow the dialog's life. Validation behaviour, focus-and-select on a bad field, and change-suppressing text updates must stay as they are.

Today `PrepareControl` looks up the item with `::GetDlgItem` on the dialog's `m_hWnd`, and throws `CNotSupportedException` when the handle is null. `FailField` calls `::SetFocus` and the free `SelectAllText` on the last control. `ExchangeFloat`, `ExchangeInt` and `SetTextIfChanged` read and write text through `::GetWindowText` and `::SetWindowText`. I route all of these through `platform::`. For the lookup I go through `m_pDialog->GetDlgItem(nId)` instead of reaching into `m_hWnd`, because `CWnd::GetDlgItem` already wraps the platform call.

`ExchangeControl` currently returns early if the control object already has a handle. Otherwise it calls `SubclassWindow`, which records the pair in the thread-local `g_boundControls` map and fails if the handle is null, the object is already bound, or the handle belongs to another object. `ExchangeControl` turns that failure into `CNotSupportedException`. I am dropping the map in favour of a per-dialog list: the dialog binds the control and later clears `m_hWnd` on everything it bound. So `ExchangeControl` just asks the dialog to bind when `m_hWnd` is null. A null item is still rejected by `PrepareControl`. The "handle already owned by another object" check goes away, and I think that is acceptable because a dialog binds each field only once per life.

This has knock-ons elsewhere. The `CWnd` destructor no longer unbinds itself, and whatever called `ReleaseControlBindings` must call the dialog's new unbind instead. I still need to check that a bound control object never outlives the point where its dialog clears the list. The dialog holds raw pointers, so the order in which members and the dialog are torn down matters.

The tests should switch to `platform::` helpers for reading and writing text and focus. They should keep pinning the existing behaviour:
- A failed save pass leaves focus on the bad field with all of its text selected. When the failure comes after an earlier field's handler, focus stays where it was.
- `SetTextIfChanged` with identical text fires no change notification, while different text fires exactly one.